When a monitor is plugged in or the screen layout changes, the wallpaper the program drew itself stays fitted to the old screen size. It should be fitted again to the new monitors, still showing the same picture and without picking a new image.

Right now the application sets up `QApplication`, the source list UI and the options dialog. Nothing reacts to screens being added, removed or resized. On Linux desktops where the core scales and draws the picture itself, the drawn wallpaper keeps the old geometry. Desktops that read the bitmap fit it on their own. The core gets a `RedrawWallpaper` hook. The Linux core queues it behind the changes in flight and uses the last image that run showed. In the application, I need a watcher on screen changes that calls `GetCore().RedrawWallpaper(changer.GetCurrentWallpaper())`. The current wallpaper serves as a fallback before anything has been shown in this run.

I create the watcher right after `QApplication` and before anything can start a change, because the monitors may change while that first change runs. Redrawing instead of asking the changer for a new change keeps the same picture. The end-to-end test resizes a nested X screen and should check two things: where the red and blue halves meet moves to match the new size, and no other image gets picked.